The media-watch tests are tall for what they check. Short setup steps sit on lines of their own: making a temporary folder and then writing a file into it, setting a copy's modified time and then renaming it over the original, creating a hard link and then calling `probe.moved()` to absorb that step. Because of this, the actual expectations are spread further down the screen than they need to be. I want these small, tightly paired setup steps kept together on one line, so each test's assertions stand out. The tests must check exactly what they check today.

In StampsTellVersionsAndSymbolicLinksApart, the copy's write time is set to match the original and then renamed over it. In EveryChangeToTheFileOrItsFolderMovesTheGeneration, a stray file is written under ELSEWHERE before the GenerationProbe is built. Later, a hard link is made and `probe.moved()` is called once with its result ignored, so the link itself does not count. In PathsThatCannotBeWatchedGiveZero, the folder is created and REAL/ONE is written. Each of these pairs is one idea split over two lines. I want to join each pair on a single line, keeping both statements and their order.

Order matters in every case. The rename has to follow the time change, or the replaced file would not keep the old modified time that the test compares against. The stray file has to exist before the probe takes its first reading. The discarded `moved()` call has to come right after the link and before the append through the new name. If it moved, "written through another name" would pass for the wrong reason. Joining lines with a semicolon keeps the sequence exactly, so no test changes meaning.

I am only touching pairs that read as a unit. EXPECT lines and their streamed messages stay separate, because those are what a reader scans for. The same style goes into the command-line tests (temp_folder followed by `small_pack` or a write) and the clock, system and fault-hook tests (setenv with tzset, capture with answer setting, sigsetjmp after install_fault_hook). If the project runs an automatic formatter over tests, it would probably split these lines again, so that setup still needs a look. Nothing new needs testing; the suite should pass unchanged and report the same names.